The compositing code names the same ideas in several different ways. Rotating a tag is called a "turn" in some places and a "rotation" in others. A tag read from a file and the blocks made by rotating it or cut out for circle mix are one kind of 4-byte cell block, yet they go by two type names. The stored circle-mix and tag-insert settings use "Block" names that are easy to confuse with cell blocks. Spelling also mixes "colour" and "color". I want one consistent vocabulary across the compositing code and its tests, so the code is easier to read and search. Behaviour must stay the same.

The disc preparation cuts a square around the chosen tag and copies it into a local block. It asks `turnedSize` for the full rotated size, then builds a window of `2 * span` cells around the middle and calls `rotateBlockWindow` to make only that window. It stores the result in a `turned` field of `DiscSource`, typed as `CellBlock`, and sets `cx`/`cy` from the returned part rectangle. `drawMixDisc` and `plugHoles` take their settings as `CircleMixBlock`. Meanwhile the loader header already says a tag image and a turned tag are the same kind of block, through `using TagImage = CellBlock`. So one concept has two names, and "turn" sits beside "rotate" in function names such as `rotateBlock`.

I'm settling on "rotation/rotated" and on `TagImage` as the single cell-block type. The loader header becomes the home of a real `TagImage` struct, along with `CellRect` and `CellSize`, which replaces the separate cell-block header. I'm not keeping `CellBlock` as an alias for `TagImage`, because that would keep both names alive. The settings types become `StoredCircleMix` and `StoredTagInsert`, which frees "Block" to mean cells only. `turnedSize` keeps its name for now; renaming it can come separately. In this file the work is local renaming: the comment, the optional's type and variable, the `DiscSource` member, and the two parameter types. The `DiscSource` declaration has to rename its `turned` member to `rotated` to match. Every other user of the old names also has to follow: the stamping code, the insertion code, the message constant that becomes `kRotationTooLargeMessage`, the include of the tag-insert inputs header, and the test oracles with their rotation-oracle include.

Nothing about the arithmetic changes. The window clamps and the `span` floor of 0 stay put, and the `nullopt` path still returns early when the rotation is refused. The existing circle-mix and stamping tests against the oracles are therefore the check. They should still compile and produce identical pictures for the same seeds, which pins down that this is a pure rename.